Entering a purchase invoice whose freight is FOB creates no payable to the carrier, so the freight bill has to be keyed by hand. When several invoices travel on the same freight bill, exactly one payable should exist for it, to the supplier linked to the carrier. If the invoice carrying it is deleted, another invoice of the same bill should take it over. Separately, invoice installments are numbered with the supplier's own document numbers. Those numbers repeat from one invoice to the next, so installments of different invoices clash. They should be numbered by the invoice instead.

Today PGeraFinanceiro clears the invoice's payables with PExcluiContasPagar. When the operation has GERAPAGAR "S", it calls PDadosPagar, which builds a TCondicaoPagamento from the invoice installments. Each installment sets CodDocto to the supplier's DoctoFornec. Nothing looks at FreteConhec, CifFob or VencFrete, so the carrier is never owed anything. PExcluiNota, on deleting an invoice, drops its payables and the stored XML.

The installment numbering is a small fix. I stop setting CodDocto, and the numbering probably falls to the DAO's default of the document plus a letter suffix (-A, -B...). That needs a check in TCondicaoPagamentoDAO. The supplier's number is still kept on NFENTRC.DOCTOFORNECxx, so nothing is lost.

For the freight I add PGeraPagarFob and call it right after PDadosPagar, under the same GERAPAGAR condition. It needs several things before it writes anything. FreteConhec must be non-zero, CifFob must be "F", and VencFrete must be valid. TRANSPT.CODEMFORNECE must be filled for the carrier and must exist in FORNECE. The document is the freight bill number and the type comes from TIPODOCPAGARFRETE. There is one installment for the whole freight, and it sits under the invoice's NUMORD, so the existing PExcluiContasPagar removes it along with the rest.

The harder part is a bill shared by several invoices. I could add an ownership column to NFENTRC, but the payable itself already says who owns it. So FDonoPagarFrete looks in DOCUPAG for the first row with that company, type, supplier and CODDOCTO equal to the bill number plus "-A", and returns its NUMORD. This relies on the DAO really producing "-A" for the first installment, which I should confirm. When an owner exists and it is another invoice, PGeraPagarFob writes nothing. When the owner itself is saved again, PExcluiContasPagar runs first and clears its payable. The lookup then comes back empty and the payable is rebuilt, so the check against its own NUMORD is only a safeguard.

Deletion has to hand the payable over. In PExcluiNota I read CODTRANSPT and NUMEROCONHEC from NFENTRC and decide whether this invoice is the owner. That has to happen before PExcluiContasPagar, because afterwards the DOCUPAG row is gone. If it is the owner, I select the first other NFENTRC row for the same company, carrier and bill, ordered by NUMORD. I fill a TCabecalhoEntProd with the fields PGeraPagarFob reads except ContaCxa and HistPagar, finish the query, and call PGeraPagarFob only when that invoice's operation has GERAPAGAR "S". Its own CIF/FOB, freight value and due date still decide whether anything is written. If no other invoice exists, the payable simply disappears. An empty bill number or carrier supplier makes FDonoPagarFrete return empty, so no handover is attempted. The header gets declarations for both new methods.

Tests should cover several cases:
- An FOB invoice produces one payable to the carrier's supplier for FreteConhec, due at VencFrete.
- A CIF invoice, a zero freight, or a carrier with no linked supplier produces none.
- A second invoice on the same bill adds no second payable.
- Re-saving the owner rebuilds its payable instead of dropping it.
- Deleting the owner moves the payable to the remaining invoice with the lowest NUMORD.
- Deleting a non-owner leaves the payable alone.
- Two invoices of the same supplier with equal DoctoFornec values no longer collide on installment numbers.